When an output folder is opened, leftover temp files that writers of listed entries leave behind (including their ".old" and ".new" links) should count as ours. Today this only works for short names. For entries whose names are long enough that the writer shortens its temp-file names, the leftovers are not recognised as belonging to the listed entry. The folder check and the writer should agree on which temp files belong to which name.

`OutputFolder` decides whether a directory entry is ours by looking up its name in `list.names`, or by asking `isTempOf` whether it is a temp file of a listed name. `isTempOf` only accepts ".NAME.vindlebarr-" followed by six letters or digits, optionally ending in ".old" or ".new". The writer side builds its prefix with `tempPrefix`, which does something more. When `name` plus the added length would pass the folder's `_PC_NAME_MAX` (falling back to `NAME_MAX`), it cuts `name` short without splitting a UTF-8 letter, and adds a "~" plus an FNV-1a hash before the mark. A long listed name therefore leaves temp files that `isTempOf` rejects. Those entries probably end up treated as someone else's rather than pushed onto `ours`.

Keeping a second copy of the pattern is what caused this drift. So I'd move `tempPrefix`, the random-part check and the matching into one shared unit, and have both places call it. The matcher needs the folder, because the limit comes from `pathconf` on that folder. The lambda therefore has to capture `folder` along with `name`. The writer file should drop its private copies and its `<dirent.h>` include if the scan moves too. Tests should cover three cases. A listed name over the limit should have its hashed temp file and its ".new" link recognised. A short name should behave exactly as before. A person's own ".NAME.something" file should still not match.